The command-line diff shows only the key, the device's value and the file's value. It does not say what a load would actually do with each value. The window's load preview marks values that would be refused, or held to a field's range, and the diff should carry the same marks. Without them, a user comparing a settings file from a script cannot tell whether a load would take the file's values as written.

At present the command layer has no access to the field ranges that the window's main panel holds values to. Those ranges live in the resource file, "ZK40 Service.uir", which is JSON with a "panels" array. Each control under "MAINPANEL" may carry "min" and "max". Ctl_LoadTexts already searches the candidate folders for a language file and stops at the first one that reads. The resource file lies beside the language files, so the found folder is the natural place to read it from. I don't want to search the folders a second time.

So, once the language file loads, I read the panel's controls into a static map keyed by control name. I expose a plain C-style lookup, Ctl_FieldRange(name, &lo, &hi), which returns 0 when the name is unknown. The diff's range callback can then ask for, say, the GTEMP limit fields or the PID items by control name. If the file is missing or malformed, the lookup simply finds nothing and that value gets no range mark. I think that is better than failing the whole command. I only insert a control that has both min and max, so a half-described control never gives a one-sided range. The map is filled only on the path where a language file was found. If no language loads, there are no ranges at all, and that is probably acceptable.

Tests should pin down both ends of a field range. The GTEMP limits should hold at -50 and 150 exactly, and 150.25 should be marked as outside that range. A key with no control in the resource file should get no mark.